When tested memory runs out, the core promotes untested RAM to system memory. It decides what counts as untested only by GCD type and capability bits, and that causes two problems. First, memory the platform reserved is reported as tested when it is not, just to keep it from being promoted. Second, untested RAM that a driver has already claimed with AllocateMemorySpace can be promoted and handed out from under that driver. Only unowned system memory that a resource HOB described as untested should ever be promoted. Every other range should keep its real type, owner and capabilities.

Today PromoteUntestedMemory walks gGcdMemorySpaceMap and takes any entry whose GcdMemoryType is reserved, whose EndAddress is not MAX_UINT64, and whose capabilities under kUntestedMask equal kUntested. It adds the entry's whole pages to the memory map as conventional memory and rewrites the entry as tested system memory owned by GcdCoreOwner(). Nothing in that test says where the range came from or who owns it. To keep platform-reserved ranges out, AddResource currently ORs EFI_MEMORY_TESTED into the capabilities of any non-system-memory reserved HOB range that is present and initialised. GetMemorySpaceDescriptor then reports a capability the HOB never gave.

The check also ignores ImageHandle. A driver that allocates part of the untested range with AllocateMemorySpace still owns an entry that is reserved, present and initialised but not tested. The next time the pool runs dry, the core promotes that entry and hands its pages to AllocatePages. The same would happen to a range someone later adds as reserved with those capability bits through AddMemorySpace. Capabilities are simply the wrong place to record provenance.

I want provenance recorded explicitly. I'll add a per-entry UntestedSystemMemory flag to GcdMapEntry. It is set only when a resource HOB of type system memory is added as reserved, which goes through a new AddUntestedMemorySpace in the engine. The conversion body becomes an internal ConvertSpace that takes an Untested argument and passes it to ApplyConvert. ConvertGcdSpace keeps its signature and passes FALSE, so no existing caller changes meaning. I considered keeping the capability trick and only adding an ImageHandle check. That would still falsify platform-reserved capabilities, and it would still let any reserved add with the right bits become promotable, so I'm dropping the trick from AddResource. A side list of untested ranges is another option, but it would have to track every split, merge and removal by hand. A field on the entry rides along with the existing map machinery.

That machinery needs a few adjustments. SameKind must compare the flag, so that coalescing never merges an untested range with platform-reserved memory of identical type and capabilities. The remove-memory case in ApplyConvert clears the flag. Promotion clears it too, so a promoted entry looks like ordinary system memory. PromoteUntestedMemory additionally requires ImageHandle to be null. An allocated slice of untested memory keeps its flag but is skipped while owned. Once freed, it should probably coalesce back with its unowned neighbours because SameKind then matches again. I should confirm that SplitGcdEntry copies the whole entry, so both halves of a split keep the flag. Allocation and free don't touch the flag as far as this file goes, but that needs a look.

Some boundaries stay as they are. The MAX_UINT64 end check and the rule that ranges without a whole page are left alone are unchanged. A HOB range that fails to add, because it overlaps an earlier one or lies outside the space, still adds nothing, so no flag is set.

The tests should pin down the new behaviour. A platform-reserved, present and initialised range should report exactly its HOB capabilities, without the tested bit, both before and after an allocation fails for lack of memory. It should also keep its full length, unpromoted and unowned. A driver-claimed slice at the start of the untested range must survive promotion with its type, owner, capabilities, base and length intact. Only the unowned remainder should become system memory, so a second large request should fail rather than eat the claimed slice.